The aircraft command holder builds its own private set of maintenance-item rules. So the maintenance tab in the aircraft window works against a separate object from any maintenance rules the main program keeps alongside its aircraft rules. The main program should create one set of maintenance-item rules next to its aircraft rules and hand it to the aircraft commands when installing them. Every user of maintenance items then shares the same rules, with the same lifetime, instead of a hidden copy tied to the command holder.

Today AircraftCommands takes the main window, the data module, the options and the AircraftRules. It owns an AircraftOps and also a MaintItemRules, both built in its constructor with make_unique. It passes the maintenance rules to MaintItemsPanel in addPanels. That means a fresh MaintItemRules exists per command holder, hidden from the rest of the program. Nothing outside can share it, and it cannot be created once at startup beside aircraftRules.

I'll have InstallAircraftCommands and the AircraftCommands constructor take an aircraft::MaintItemRules reference. The member becomes a plain reference, and the panel gets it directly. AircraftOps stays owned by the holder, since the install function returns it to the caller. I could keep the unique_ptr and add an accessor, but then the rules would still live and die with a QObject parented to the main window, and callers couldn't supply their own. Holding a reference means the caller must keep the rules alive as long as the main window. In RunMainProgram I'll declare maintItems right after aircraftRules, before TfrmMain, so it outlives main. That declaration needs an include of aircraft/MaintItems.h.

The header declaring InstallAircraftCommands needs the new parameter, probably with a forward declaration of MaintItemRules. Every caller changes too. The test aircraftRecordsOpenWithTheirPermission builds its own MaintItemRules from the workspace's dm, options and rules, and passes it in. That test should still pin down that the lmAircraft action is enabled with the right permission and the window connects. It would be worth also checking that the maintenance tab opens against the rules object that was passed in.